SetValue in RegistryStore binds and steps the same six-column value insert in two places: one for a possibly new value that may add no row, and one for the fallback. Keeping these copies in step is error-prone. It should be written once, with unchanged behaviour.

SetValue currently has two near-identical blocks. Each takes a statement (kInsertNewValue in one, kInsertValue in the other) and binds the key, name, fold, type, data blob and check as parameters 1 through 6. Each then steps it and returns Fail(rc) unless the step gives SQLITE_DONE. The first block also reads sqlite3_changes(db_) == 1, because that insert may ignore a conflict and add nothing, and then it must fall through to find and replace the existing row. Any change to the column list would have to be made twice.

I will add a private InsertValue member declared next to WriteKeySums. It takes the Stmt to run and reports through a bool out-parameter whether a row was added, so both callers can use it. The second caller can ignore the flag. Errors still come back as the LONG from Fail, and success is kErrorSuccess. A test should check that setting a new value and overwriting an existing one both keep value_sum correct, which confirms the conflict path still falls through.